Two import paths copy the same logic for naming the characters they drop. One is the datebook title cleanup and the other is the handset name and number cleanup. Each has its own routine that spells a code point as "U+" with at least four hex digits. Each has its own "add only if not already listed" list and its own comma joiner. The copies can drift apart, and the naming rule has no test. I want one shared definition of how dropped characters are named, listed once each and joined. Both notes should read exactly as they do now.

In this file, HandsetTitle keeps two vectors of strings, outside and controls. It fills them through a local AddOnce helper, which skips names it has already seen, and it names each character with a local CodePointName. That function gives "U+" plus at least four uppercase hex digits, widening to five or six when needed. The file's generic Join then builds the note text. The other import file has the same CodePointName and AddOnce, along with JoinNames, which is Join under another name. Both files include hex_digits.h only for those routines.

I am moving the code point naming into the utf8 codec, next to the other code point helpers. The dedup-and-join behaviour becomes a small DroppedNames class with add, empty and joined. I could have moved only the free functions and kept plain vectors. But then every caller would still have to remember to dedup and then join, and pairing that behaviour with its storage removes that duty. Both files then drop their local copies and the hex_digits.h include. The utf8 source picks up hex_digits.h and algorithm instead. Join stays here, and probably still has other callers in this file, so I leave it alone. The notes must keep first-seen order and the ", " separator so the output matches what is produced today.

The new test should pin the width rule at its edges. U+0001 and U+00FC are padded to four digits, U+FFFF stays at four, U+1F600 has five and U+10FFFF has six. For DroppedNames, an empty list should report empty. Adding U+1F600, U+00FC and U+1F600 again should join to "U+1F600, U+00FC", which checks both deduplication and the order the names were met.